The source formatting is inconsistent across the renderer. Some trailing comments sit one space after the code and others two. Some short function bodies and template headers are squeezed onto one line while similar ones are split. A few statements run past the line width that the rest of the code keeps to. The codebase should follow one formatting style throughout, so that future edits produce clean, reviewable changes instead of whitespace noise.

In the model loading file the layout is uneven. The closing namespace markers put a single space before their comment. The template for uploadStream has its header on its own line. The Model destructor is a one-line body. The two timing statements at the end of Model::load, which compute elapsed and add to dusk::loadTimers.modelSeconds, overrun the width used elsewhere. None of this affects behaviour. It only makes diffs noisy whenever someone's editor reformats a touched line. So the fix is to apply a single mechanical style to the whole tree rather than hand-tune this file.

That style sets two spaces before trailing comments and joins short template headers onto the declaration line. It expands one-line function bodies and wraps long expressions after the assignment operator with a continuation indent. The same rules have to be applied to every other source and header file as well, including the commented member lists, the namespace closers and the buffer-slot enum in the model header, which becomes one enumerator per line. Otherwise the inconsistency only moves. Expressions and operands must stay identical. In particular, the elapsed-time arithmetic and the texture-time subtraction are only rewrapped. A normal build plus the existing run is the check. Re-running the formatter over the tree should produce no further changes.